Value trees built for INIT, EV and VA checks use too much memory on large scripts. Such a script holds hundreds of thousands of value nodes. Each node carries its own copy of its field name and its type text, even though these texts repeat from check to check. Each node also owns a separately allocated vector of children. Node storage should be made much more compact while producing the same tree dumps and the same free index range results. That way, large scripts analyse without the memory footprint growing this much.

Today each ValueNode holds fieldName and typeImage as std::string and its children as a std::vector<ValueNode>. A tree is therefore a web of small heap allocations. The repeated texts, such as member names and C type images, are stored again in every node, and the existing comment and static_assert only try to avoid padding between those texts. The header change moves the repeated texts into identifiers of the run's table, which keeps them until the run ends. It also moves the children into a single node storage per tree, where each node points to its first child and keeps a count. matchValue now returns the whole storage (ValueNodes) instead of a root node. The tree keeps that storage, and tree.root() gives the top node.

In this file the work follows from that. analyseValue stores the result of matchValue into tree.nodes instead of tree.root. nodeLine uses the fieldName() and typeImage() accessors, which return string_views. Because a string_view cannot be concatenated with operator+ on std::string, I append these pieces with separate += steps. dumpNode and freeIndexRanges iterate over children() as a span. dumpValueTree dumps tree.root(). The output format must not change: " .name" only when the field name is non-empty, and "(class N, type)" for every node except IndexRange nodes.

One edge case is a failed match, where tree.nodes stays empty. I need to check what root() does in that case, probably by looking at whether dumpValueTree can be reached at all when the syntax check fails. Other users of ValueNode::children, fieldName or typeImage elsewhere also need the same update, probably in the matching code that fills the storage. A test should compare dumps of nested structs, unions, arrays with OTHERS, bit-field types and whole values against the earlier output. It should also check the free index ranges for a partially designated array.